Some source directories are moving. The upload library now sits under base, the chat service code under service, the UI chat screens under sections, and the general helpers under kit. This test file still includes the old paths, so it no longer builds. Its includes need to match the new layout so it compiles again and reads like the other moved sources.

This test file includes "chat/mtqq_fun.h" and "upload/uploadlib/drosk/CLReporting.h" by their old top-level paths. After the move those paths no longer resolve, so the test fails to compile. The move touches the whole project, and the other files switch to "base/upload/uploadlib/drosk/..." and "service/chat/...". This file should use the same paths. I could add the old directories back to the include search path instead, but that would hide where the headers now live and leave two ways to spell one path.

The work is only to change include paths. I also move each include so the block stays in alphabetical order. The CLReporting header now goes right after the nlohmann include block, and mtqq_fun goes among the service headers. No code or behaviour changes. Any remaining file that still uses the old paths needs a look. The check is simply that the test target builds and its existing tests still pass.